The WebKit download tests do not run on the browser's real wiring. Each one builds its own bare web context and download router and hosts pages in a test-only view wrapper. That leaves the context setup and pane the browser actually ships untested, and a regression there would pass unnoticed. The tests should drive the same pane and context the application uses, with nothing hand-assembled. The behaviour they check stays the same: where files are saved, what the prompt offers, numbering of duplicate names, retry and cancel, script bursts, and released views. The print tests need the same treatment.

Today the downloads test makes its `WebKitWebContext*` with `newContext` and attaches a `DownloadRouter` to it. It wraps each page in a `ViewHost` built from the context, the prompts and the router. `cleanupTestCase` deletes the router and unrefs the context by hand. The print test does the same at more length. It creates a website data manager with data and cache directories, turns on the sandbox and attaches a router. So every test stitches together, in its own way, what the application does in one place, and the two can drift apart.

I want both tests to build the application's own objects: a `WebContext` owning the engine context for a profile directory, and a `WebKitPane` made from that context and the prompts. The router then belongs to the context and is no longer a separate argument. I hold the context in a `std::unique_ptr`, so cleanup becomes `context.reset()`. The real context probably wants a D-Bus session bus. A `PrivateSessionBus`, started in `initTestCase` before the context exists, keeps the tests off the user's session. I declare the bus member before the context so the context is destroyed first.

I could instead keep `ViewHost` and give it a real context, but then the pane would still be a test-only class. The point is to exercise `WebKitPane` itself, the class whose `downloadRequested`, `downloadAccepted`, `downloadRefused` and `documentLoaded` signals the browser connects to. Every `host->` becomes `pane->`, and the signal spies and connections move with it. The `bare` context stays a plain `newContext` on its own profile, because it stands for a context with no routing.

Some helpers still take the raw engine context. These are `DownloadWatch`, which observes downloads on the context, and the stray `webkit_web_view_new_with_context` view in the test of a download without its pane. For those I pass `context->context()`. The second pane in the pane-routing test becomes a `WebKitPane` on the same shared context. That keeps the check meaningful that a download reaches only the pane that started it. `release()`, `view()` and `load()` are used exactly as before on the new pane.

One more adjustment sits in the `attachment` helper. It builds a `CannedResponse` positionally with the hold size of 512 as the last member. I change it to set `sentBeforeHold` by name after construction, which holds up if the struct's members or defaults change. That probably matters because the response type is shared with other tests that add fields.

Teardown order needs care. `cleanup` deletes the pane before destroying its window, as it did with the host. The context is reset only in `cleanupTestCase`, after every pane has gone. `downloadReachesOnlyThePaneThatStartedIt` creates its extra pane on the stack, so it is gone before the shared context ends. The test cases keep their assertions unchanged. They must still pin down the same outcomes on the real pane: saving where the prompt says, a clean offered name in the downloads folder, numbered duplicates, retries after a redirect or a 404, script bursts waiting for a user click, and a released view leaving its download running to a matching checksum. If any of these now fails, the real context or pane differs from the old hand-built setup, and that is the gap this work should expose.